The saved state now holds the controller map (the MIDI-learned controllers) after the saved sound, so a fresh instance's chunk is the sound block plus an empty map record, not the sound block alone. The hostile-state tests for the VST2 effect still expect the chunk to be exactly the sound's size. They also each keep a private copy of the "play a held middle C and take its peak" routine, which the other hostile-input suite duplicates too. These tests should accept the longer state and share one note-peak helper, so they keep guarding against poisoned states.

At the moment this test file defines its own notePeak(LoadedEffect&). It renders 12000 frames so the program fade settles, sends note-on for key 60 at velocity 100, and takes the peak of the next 24000 frames. It then sends note-off and renders 96000 more so the note dies away. HugeInitialBrillianceIsHeldAndLeavesNoQuietInstance asserts that fx.chunk() is exactly StateChunk::kBytes. Now that a state carries the learn record after the sound, a fresh instance returns the sound plus an empty map header. That size assertion fails and stops the test before it reaches the part that matters.

I am changing the assertion to StateChunk::kBytes + StateChunk::kLearnHeaderBytes, with a note that this is an empty map. A bare size check would be looser and would hide a wrongly sized header, so I keep the exact sum. The note routine moves into LoadedEffect as a member notePeak() with the same frame counts and MIDI bytes. The VST3 hostile-input tests get a matching PluginPair::notePeak(), so both suites measure a note in one place, not in copies that could drift. memoryAValue in this file reads slots at offsets from the start of the block, which the trailing record does not move. I should still check its size guard: the VST3 copy relaxes an exact kBytes test to >= kBytes, and if this one is also exact it needs the same change or it will return -1.

The tests should still pin down what they pinned before. An initial brilliance of 1e9 is held at 1.0, and the note stays finite. Going back to the saved state brings the peak to within 3 dB of normal. A non-finite value refuses the whole block, a huge octave is held at 2.0, and a note still sounds above 0.01. In the chunk tests, the "long" case goes away, since bytes after the sound now belong to the map's record, which ControllerMap tests on its own. The "short" case cuts inside the sound itself.